A damaged record whose bytes are no longer valid UTF-8, such as a name with stray high bytes, still counts as reading in full. It should be treated as damaged and repaired, because the program's records are UTF-8 and bad text should not pass as whole.

Today ReadsWhole passes a record when SalvageXmlRecord reports it whole, CXmlArchive can read a root element, and the error count is zero. None of these checks looks at the encoding of the text. A name like "Be\xff\xfeh" is well-formed XML as far as these checks go, so the record is treated as whole and never repaired. I'm adding one more condition: a strict decode with textcodec::DecodeUtf8, with its last argument false so it fails on bad bytes rather than replacing them. Because it is a separate condition, tag structure and encoding stay two distinct reasons a record is not whole.

The repair side also has to make sure that what it writes passes this check, or the repair would never settle. The salvage writer should therefore run attribute values and text through a lenient decode and re-encode, so that bytes out of step become replacement characters. Its header comment should say this too. A test case should damage a record's name bytes and expect the record to be repaired.